The C++ sources do not share one brace style. Function and method bodies in the POSIX file system code open their brace on a line of its own. Some short one-line functions elsewhere are written on a single line. Other code keeps the brace on the signature line. This mix makes diffs noisy and reviews slower, and it makes any automatic formatter fight with hand edits. I want every function to open its brace on the same line as its signature, with long parameter lists wrapped the same way everywhere. No behaviour may change.

In this file, each member of PosixFile and PosixFileSystem except PosixFile's constructor and destructor puts its opening brace on its own line. That covers readAt, writeAt, size, sync, tryLock, open, exists, remove, rename, syncDir and list, plus the free function posixFileSystem. The constructor and destructor of PosixFile are already one-liners with inline braces, so the file currently mixes two styles. The same split runs through the test fault-injecting file system, the data file code, a benchmark helper and a text search template. The cause is probably a formatter setting that puts braces after functions on a new line, or hand edits that never followed one rule.

I want the attached-brace style everywhere, so that a single formatter configuration can own the layout. Fixing only the worst files by hand would let the two styles drift apart again. Short functions that were folded onto one line, such as diskFullAfter, RecordWriter::release or DataFile::read, get expanded into normal bodies. That suggests short functions outside class bodies are no longer allowed on a single line, and I follow that rule consistently. Short inline members inside class bodies, such as FaultyFile::size, stay on one line. A bare loop body like the counter reset in FaultyFileSystem::reset moves onto its own line. In writeAt the continuation of the pwrite call is rewrapped: more arguments now sit on the first line, and the offset cast stays alone on the next. That is a line-length effect of the same reformat, not a logic edit.

The edge to watch is that nothing semantic moves. The append_ branch choosing write over pwrite, the EINTR retry, the offset plus done arithmetic, the EWOULDBLOCK check in tryLock, and syncDir tolerating EINVAL and EROFS must all come through unchanged. Whitespace-only edits can still break things if a macro or an initializer list gets split badly. So I check the constructor initializers and the Q7_BENCH macro call in the benchmark file. The LockedError constructor collapsing to an empty inline body is harmless. I also check that the French message string stays byte for byte the same, since an encoding slip there would change user-visible text.

The rest of the tree should probably be reformatted in the same pass, rather than left half in the old style. The formatter configuration likely needs updating so future runs produce this layout. That configuration still needs a look; I should not assume what it currently says.

No new test is needed, because behaviour does not change. The existing suites must pass unchanged, including the ones driving FaultyFileSystem through failNth and diskFullAfter, since they exercise the read, write, sync and rename paths. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the mixed style cannot creep back.